Refilling a GTK list with rows of text is written out by hand in several places: the three mark lists, the Video page's codec list and the Bones page's marks and bones lists. Each copy repeats the same freeze, clear, append and thaw steps, and each builds a row array of a fixed size that has to match the list's columns. I want one shared way for any page to refill a list by name from rows of strings. A row with fewer texts than the list has columns should get empty trailing cells, and a missing list should be skipped quietly.

Today fill_mark_lists loops over "list_can", "clist_entity" and "list_ver_trazas". For each list it looks the widget up with main_widget, freezes it, clears it, appends one single-cell row per mark from app.channels[m].name_text(), then thaws it. The Video page does the same for its codec list. The Bones page keeps its own begin_refill and append_row helpers, which build a fixed three-cell array. Each copy assumes its row array matches the list's column count, and nothing checks that.

I'll add one public routine, fill_list, next to fill_option_menu. It takes a widget name and a vector of rows of strings. It returns early if main_widget finds nothing, which is how the old code behaves. For each row it sizes a gchar* buffer to list->columns, fills every cell with "", then overwrites cells with the row's texts up to whichever is shorter. So a short row leaves blank cells at the end and a long row is cut off, and we never pass GTK an array of the wrong length. The c_str pointers only need to live until gtk_clist_append returns, and the caller's rows vector outlives the call. I reuse one buffer across rows to avoid reallocating. fill_option_menu also moves out of the anonymous namespace, probably because callers elsewhere need it, and mark_names stays private. The header has to declare fill_list, and probably fill_option_menu too. The Video and Bones pages then build their rows and call fill_list, so their local refill code goes away. The Bones page's option_position helper seems to have a shared equivalent in ui_helpers now.

Tests should check three things. After a refill, each mark list holds exactly one row per mark with the mark's name. Refilling replaces the old rows rather than adding to them. A row with fewer strings than columns shows empty text in the remaining cells. The Bones lists should still show three columns per mark and per bone.